Every video screen repeats the same request boilerplate around each Video.php call. It wraps the success callback weakly against the screen and checks replySucceeded. On failure it calls responseCreateAlert, and it adds a weak failure callback that calls createAlertforMessage. This copy-paste is noisy and easy to get wrong. The screens should share one way of issuing a screen-bound request, with that handling applied the same way everywhere.

Right now requestData in MoreVideoViewController calls RequestHelper::shareInstance().postUrl with two core::weakCallback wrappers. The success lambda first bails out to responseCreateAlert if replySucceeded is false. Only then does it replace or append to videoSourceArray_, depending on whether page is 0, and reload the collection view. The failure lambda just forwards the message to createAlertforMessage. PlayerVideoViewController, SkillRecommendViewController and UserUploadVideoViewController repeat the same skeleton word for word. I want a small templated helper, screen_request::post<Screen>, in a new base/ScreenRequest.h. It takes the screen pointer, endpoint, fields, a success body and the trailing bool. It does the weak binding, the replySucceeded check with responseCreateAlert, and the failure alert in one place. Each call site keeps only its real work.

I'm choosing a free template over a base-class method so that the screen type stays concrete. The lambdas can then keep touching private members like videoSourceArray_ through the Screen& parameter, as they do today. The trailing bool, false here and true in the player screen, must pass straight through unchanged. Behaviour has to be identical. The body must not run when the reply is unsuccessful, and an unsuccessful reply must still show the alert. A callback after the screen is gone must still be a no-op. svc::endRefreshing stays right after the call, as before. Tests should pin down the paths for page 0 and page above 0, the failed-reply alert, the transport-failure alert, and the dead-screen case.